The hostile-geometry tests check the locator's `locate` and `locateNearest` on slivers, degenerate triangles, huge coordinates and non-finite query points. They do not check the location-returning queries: `nearest`, `locateOnSurface` and their batch forms. Those queries should agree with brute force on every hostile mesh. A NaN or infinite query point should come back as not found. That must also hold inside a batch, without spoiling the answer for a good point next to it. Separately, a failing parameterised row should be reported by its case name rather than as an unreadable dump of the struct.

Today `expectAllSearchesAgree` runs every query point through the seeded walks and through the locator. It compares only face pointers against `findMatchedFaceBruteForce`. The richer location results the locator can return are never checked on these hostile fixtures. `NonFiniteQueryPointsAnswerNull` likewise checks of the locator only that `locate` and `locateNearest` return null. So a NaN slipping into a distance comparison in `nearest` or `locateOnSurface` would go unnoticed here. The same goes for a batch call where one bad point corrupts shared state for its neighbours.

For the agreement check, I'd rather not grow a second oracle in this file. The local `nearestByScan` already duplicates the least-`distanceEdge` scan that the shared `location_oracle.h` probably performs too. I'll call its `expectLocationsAgree(mesh, locator, points, extent(d))` once the locator is built, before the per-point face loop. The scale it needs comes from `extent(d)`, so tolerances follow the fixture's size. `nearestByScan` has no use here and goes. Keeping one oracle means the hostile tests and the ordinary location tests judge the same thing the same way.

For non-finite points, the single-point checks are simple. `nearest(p).found()` and `locateOnSurface(p, 0.5).found()` must both be false. The batch case is the interesting edge. I pair the non-finite point with the point on the mesh the test already uses (`inside`) and run `nearestAll` and `locateOnSurfaceAll` over the two. Slot 0 must be not found in both results. Slot 1 must be found in both. This catches a batch that bails out entirely on the first bad point. It also catches one that lets the bad point leak into the good one's answer. Putting the bad point first makes that ordering dependence the thing being tested.

Finally, these are value-parameterised over `HostileCase`. Without a printer, gtest dumps the struct's bytes when a row fails. A `PrintTo` overload that writes `c.name` to the stream, with `<ostream>` included, makes a failure name its fixture directly.